A command that runs without any dialog, such as the cut simulation, has no way to read keystrokes. Keys taken from the desktop's input queue only reach windows. Such a command needs to see each key press and release before any window does. It also needs to be able to consume a key so that it goes no further.

The desktop declares queueKey for raw key input and offers message spies through addMessageSpy and removeMessageSpy. A spy returns void, so it can only watch and cannot stop a key from reaching the focused window. A modeless command like the cut simulation, which owns no window, therefore cannot take keys it cares about, such as one to stop or step. I'll add addKeyHook and removeKeyHook, modelled on the spies. A hook takes the virtual key and the down flag and returns true when it handles the key. I'll store hooks in impl_->keyHooks with the same addRegistered/removeRegistered token scheme, so tokens come from the shared nextToken. The header comment says they run newest last.

The dispatch itself still needs wiring. Probably this goes where keys are taken from the input queue, before routing to a window. It has to honour the order, stop at the first true, and cope with a hook removing itself while it runs. Tests should check the order, that a consumed key never reaches the focused window, that an unhandled key still arrives, that both down and up events are seen, and that a hook stops being called after removal.